Reading source units today has no size limit. A huge or mistaken file in a unit list gets pulled whole into memory before parsing. Every place that reads Pascal source (unit files, include files, the retry with the modern dialect) should share one capped read. An oversized file should then fail cleanly rather than exhaust memory.

ParseOne reads each listed file with ReadFileBytes, hands the text to Parser.ParseText and records its size in Bytes. When an EUnitParserError comes back under the Delphi2 dialect, it reads the file a second time to ask ModernDialectReads whether the modern dialect would accept it. Both reads go through the plain byte reader, and so do TUnitParser::Parse and the two include-file readers. None of them puts a ceiling on what a source file may weigh. I'm adding ReadSourceFile beside the parser. It calls ReadFileBytes with MaxSourceFileSize and SourceTooLarge and defaults to the usual path matching. Every source read should go through it, so the limit is stated once and not repeated at each call site.

In ParseOne both reads change, the retry included, so the modern-dialect check cannot get around the cap. An oversized file probably fails with whatever SourceTooLarge produces. I still need to check which catch clause that lands in, and that the Grouped text groups it sensibly. A test should feed a file just over the limit and one at it, and confirm the first is reported as a failure while the second parses.